The demo Set deliberately repeats some names, with Arrangement and Style 12 matching entry 0 and a Program given twice. So every test that opens it runs into duplicate-name warnings and has to switch WarnDupl off. The demo should have all-distinct names so it opens cleanly. A separate variant that keeps the duplicates should still be available for the duplicate-warning tests, and the shipped-set test should check both.

Today the shipped-set test asserts that arrangements.records[0] and records[12] share a name, and that styles.slots[0] and slots[12] share one too, because the demo tables were written with duplicates on purpose. The open-set tests work around this by setting ws_.settings.WarnDupl to false in SetUp and turning it back on only in the warning test. That is a fragile coupling. Once the demo tables use distinct names ("Pop Ballad Slow", "Slow Ballad", "Bright Piano"), the builder provides a DemoSetWithDuplicates that renames index 12, and probably a Program, to copy earlier names. The warning test then writes that variant instead of flipping the setting.

Here I replace the two equality checks with a small distinct() helper over a FileSet. It puts names into sets per kind and skips entries that carry no name: empty arrangement records, Style slots whose present is 0, and empty programs. Programs are checked only up to kUserProgramCount, because the records beyond that probably aren't user-named. It needs <set> and <string>. The test should pin both directions: DemoSet is fully distinct and DemoSetWithDuplicates is not. Otherwise a future table edit could quietly reintroduce a duplicate, or the variant could lose its duplicates.